The input-poll tests still describe pending input as something held in the status loop's own stream buffer and read later from the descriptor. That no longer matches how pending input is kept: whole lines and a partial head are held in a queue that the status loop reads from. Misleading comments and test names make the tests harder to trust and to extend. The wanted outcome is comments and test names that describe the queue, with every behaviour the tests check left as it is: pieced lines, ponder ending, and end of input.

The tests describe the status loop in the wrong terms. The comment above ALineInPiecesNeitherHoldsTheSearchNorLosesAPart says the kept head is what the status loop's next read from the descriptor begins with, after the whole lines its stream holds. PonderSearchEndsOnAWholeLineInTheStatusLoopsBuffer speaks of a line the stream holds and of the rest arriving on the descriptor. AfterThePollSawTheEndTheStatusLoopReadsOnlyBufferedLines speaks of lines still in the stream. The model I am working to now is probably a single queue of pending input that both the poll and statusLoopLine draw from. Under that model "its stream" and "the descriptor" point at things that are no longer where the lines wait.

I am rewording the comments and renaming two tests, to PonderSearchEndsOnAWholeLineInTheQueue and AfterThePollSawTheEndTheStatusLoopReadsOnlyQueuedLines. The assertions stay untouched: the send calls, the EXPECT_EQ lines on statusLoopLine and CheckUserInput, and the Input.ended setup do not change. Rewriting the tests around queue internals is the other option the code suggests, but it would tie them to the queue's representation rather than to what the status loop sees. The behaviour under test is the same as before, so only the wording should move. In the Ctrl-D case inside the ponder test I am dropping "off the descriptor", because the point that matters is that the engine's own search already took the end of input and nothing more will come. The reworded comment ends up on one long line, which I may want to rewrap to match the rest of the file.

Renaming tests can break anything that selects them by name, such as gtest filters in scripts or CI, so I still need to search the project for the old names. Other comments in this file, and in the input code itself, that still mention the status loop's stream buffer probably need the same rewording. Afterwards the suite should pass unchanged, which confirms that only names and prose moved.